When the run is paused, whether by the pause key or because the window has lost focus, the picture freezes under PAUSED, but the music and any effects already playing carry on. The same happens while the window is hidden or minimised. A pause should stop the sound where it is and let it continue from that spot when play resumes. Leaving the run with Esc while paused must not leave the sound stuck. The pause tests should cover all of this.

At present the pause loops in the game code, WaitWhileUnfocused and WaitWhilePausedByKey, redraw the frozen frame with an overlay until play resumes, the key pause also ending the run on Esc. Nothing tells the audio side, so the mixer keeps rendering. The SDL audio has no notion of holding either. I'm giving the platform layer one call, HoldSound(1/0). The game brackets both pause loops with it, and FlipScreen holds the sound on its own whenever the window is not showing. The game's hold and the window's hold are kept as two separate flags and combined before the mixer is touched, so neither one can release the other. Stopping and restarting the music instead would lose its position, which is why pausing the mixer is the right tool here. Music loaded while held needs pausing right away too.

The edge cases are in the early exits. Esc inside the key pause returns false, so HoldSound(0) has to come before that return or the sound stays held after the run. WaitWhileUnfocused should return straight away when there is focus or the window is closing, so it doesn't hold and release on every frame.

The headless backend gets SoundHeld and SoundHolds, which counts false-to-true transitions. The tests can then check several things. Three pauses mean three holds, with nothing held afterwards. A single pause-key cycle means one hold. In the Esc test the sound stays held on every flip past 101 and is no longer held once the run ends. The existing checks that replays and flip counts don't change still apply.